The thumbnail cache reader misbehaves on odd input. Pointing it at a directory, pipe or device should fail cleanly rather than block or run forever. Loading a huge file should not hold unbounded memory. Naming a record field wrongly must never touch bytes past the header. Tests should cover the folder case and the wrong-field case.

Right now ThumbCacheFile::load opens any path with an ifstream and walks records while at least two bytes remain. A directory or a FIFO gets opened as if it were a cache file, and a pipe or device can block or never end. Nothing caps how much the loop accumulates in m_records, so a large file is held entirely in memory. I'll check that the path is an existing regular file before opening it, using the platform file-status helper. I'll also keep a running total of header plus data bytes and stop the loop at a fixed ceiling, keeping the records already read instead of failing the whole load.

In ThumbRecord, fieldSize returns a fixed name or decoder width for any offset. A field such as Unsharp near the end of the header would make putText and text read or write past the buffer. I'll clamp the size to what is left of the header, and make putText return early when the size is zero. fromStored should skip its memcpy when the header span is empty.

The tests need to pin down three things. A ThumbCacheFile whose path is a directory returns false from load. Setting "abcdefgh" into Unsharp reads back as "abc". The record's bytes stay exactly kHeaderSize.